The POSIX and Windows thread-pool backends each carry their own copy of the same job-dispatch code: the job record, the inside-band flag, the band-taking loop and the serial fallback. These copies can quietly drift apart, and a fix to one backend can miss the other. The two backends should share one definition so that band dispatch behaves the same on every platform.

Each backend source currently defines, in its anonymous namespace, a Job struct with fn, context, bands, helpers and an atomic next counter. Each also has a thread_local tInsideBand flag, a takeBands loop and a runSerially helper. takeBands saves the outer flag, sets it, claims bands with next.fetch_add(1) until it reaches bands, then restores the flag. runSerially calls fn for bands 0 to bands-1. The two copies match apart from the comments. Only the Pool structs and the locking really differ, one using std::mutex and the other SRWLOCK, so that part stays per backend.

I'll move these pieces into a shared internal header, in a pool_job namespace, and pull them into each file's anonymous namespace with using-declarations. That way the rest of each file keeps compiling unchanged. The header has to keep tInsideBand a single thread_local per thread, probably as an inline variable, so that nested calls from inside a band still run serially. I also need to check that nothing else defines these names. A test should pin down that a nested call from inside a band runs serially, and that every band runs exactly once across helpers.